Several loader source files each define their own small helper named simply `Fail`, all with different signatures and meanings. In the texture loader, `Fail` does more than log: it releases a half-built texture image and puts the image back. The generic name hides this, makes searches for the texture cleanup path noisy, and risks clashes or wrong-overload confusion when these files are built or read together. I want the texture loader's failure helper to have a distinct name that says what it does, with loading behaviour and logged messages left exactly as they are today.

In the texture loader, `LoadModelTexture` routes every failure through a helper called `Fail(image, before, rebuild, message)`. That helper gets the graphics services, deletes `image->graph` through `DeleteGraphHandle` when the handle is not -1 and the service exists, and sets the handle to -1. From its parameters, the rest of it probably restores the image from the `before` snapshot depending on `rebuild`, logs `message`, and returns the error code that `LoadModelTexture` passes back. It is called in several places: when saving the colour or alpha file name fails, when creating the white fallback for colour or alpha data fails, when `BuildModelTextureImages` returns non-zero, and when `MakeTextureGraph` leaves `graph` at -1.

The trouble is the name. The PMD morph code has its own `Fail(const char*)` that writes a "PMD Load Error" line. Two MQO files each define `Fail(const MqoObject*, const char*)`, which formats the object name into the message. So four unrelated helpers share one name. Anyone reading `return Fail(...)` in the texture loader cannot tell it also frees a graphics handle and rolls the image back. If these translation units are ever merged into one build, the identical MQO copies will collide and the overload sets will get muddled.

The other loaders are handled by dropping their local copies and moving to shared, purpose-named helpers (`LogPmdLoadError`, `FailMqoObject`, and `MqoTokenIs` in place of a local `Is`). The texture helper does not fit that pattern. It is not a plain logger: it touches `ModelTextureImage` state and the graphics service, and only this file uses it. So I won't fold it into a shared logging function. I'll keep it local and rename it to `AbandonTextureImage`, which says that the partly built image is being given up. I also won't split it into a separate "clean up" call and "log" call at each site, because that would repeat the same sequence at six return points and invite one of them drifting out of step.

The signature stays the same, so this is a rename of the definition plus every call inside `LoadModelTexture`: the two name-copy checks, the two white-fallback checks, the `built != 0` check, and the `graph == -1` check. Every message string stays the same, so existing log output doesn't change. I need to check that nothing else in the project calls the texture `Fail` by name. If it lives in an anonymous namespace, nothing outside the file can.

Edge cases are about behaviour that must not move. The failure after `MakeTextureGraph` fires only when `graph` is -1, so the helper still sees a -1 handle and skips the delete. The failure after `BuildModelTextureImages` happens before any handle is made. Both orderings stay as they are. The `before` snapshot is still taken at the same point, so the rebuild path restores the same state.

For tests, the main checks are that the whole project builds with all loader files together and that texture failure paths behave as before. A forced failure from `BuildModelTextureImages` or `MakeTextureGraph` should return the same code, leave `image->graph` at -1, and log the unchanged message.